Frames whose link type no parser decodes are counted on a separate track from everything else the decoding notes about a file: unknown EtherTypes, cut IP or TCP headers, and frames whose time runs backwards. That count is kept per job, summed per file's confirmed parts and again per reading, so the same fact is handled by two parallel mechanisms that can drift apart. The EtherType hex formatting is also written out twice. I want one per-frame record that covers link types too. The report lines and the not-taken totals must stay as they are.

Today the link type is counted in two places: tFileWalk::Take and the Take inside DecodeJob both call Undecoded.Count with the frame's link type. Separately, tFrameNotes::Take records EtherTypes, cut headers and backwards time. The link-type counts sit in tUndecodedFrames, which exists in tJob, in tFileParts (summed in ConfirmPart) and in tFileReading (summed again when a file's parts are taken in). The rest lives in tFrameNotes, which is already joined part after part through Join. ReportFramesNotTaken then walks both structures, writes the lines, and assembles tFramesNotTaken field by field before clearing each structure on its own.

The root of the trouble is that link-type counting was added beside tFrameNotes rather than inside it, although it is the same kind of per-frame, file-ordered observation. I will move it into tFrameNotes as a LinkTypes list, counted in tFrameNotes::Take and merged in Join with AddCount, so it keeps the first-met order just as EtherTypes does. The cache of the last link type and whether it is decoded becomes private state of tFrameNotes. Clear resets it anyway, because Clear assigns a fresh object. Join leaves the receiver's cache alone, which is harmless: the cache only saves a lookup, and ParserTypeOfLinkType gives the same answer whatever the cache holds. tUndecodedFrames and its LinkTypeDecoded then go away, along with the Count calls in both Take paths, the Add in ConfirmPart, the Add when the file's parts are taken into Reading, and the Clear in ClearSegments.

I could keep tUndecodedFrames and only share its reporting, but that leaves two containers to carry through jobs and parts, and that duplication is the whole complaint. The one thing to confirm is that tFrameNotes::Take really runs for every frame on both the sequential walk and the part decoding. Before, the count happened unconditionally ahead of Consumer.Take. If some path skips Notes.Take, for example for a frame it fails on early, the link-type counts would shift, and that needs a look.

In ReportFramesNotTaken I will build Reading.NotTaken with one aggregate initialiser from the notes: LinkTypes, EtherTypes, CutIPHeaders, CutTCPHeaders, Backwards. That only works if tFramesNotTaken declares its fields in exactly that order, so I must check the struct before relying on it. After the report, Reading.Notes.Clear() now also empties the link types, so there is no second clear to forget.

The hex formatting moves into EtherTypeText, used here and in FramesNotTakenText. The old buffer was 8 bytes. "0x%04x" of a full 32-bit value needs 11 with the terminator, so a value above 20 bits would have been truncated. A 16-byte buffer removes that limit, and the output for real 16-bit EtherTypes is unchanged.

A test should read a file of an undecoded link type both whole and split into several parts. Both ways should give the same single "link type N ... is not decoded" line with the full frame count, and the same LinkTypes entry in the not-taken totals. With mixed link types, the order must follow first appearance across part boundaries. The test should also confirm that a second file starts from zero, and that EtherTypeText gives a four-digit lowercase hex form such as "0x8909".